Starting Korvani with a drawing file on the command line does not open that drawing. The editor comes up empty, so a user who passes a path, for example from a file manager or a script, gets a blank window. The named drawing should open when the editor starts, and any message about the file should appear in front of the main window.

Right now main builds a CMainFrame on its own, maximizes it and runs the event loop. The command's input path is never used on the interactive path, so a file given at start-up is dropped. I want one CKorvaniDoc to live for the whole run. I declare it before the frame and pass it into CMainFrame's constructor, so the frame and its view are destroyed first and never outlive the document. The constructor and viewArea() probably need a look in the frame's header.

The opening goes through the view area's OpenDrawing, the same path an interactive open uses. I don't call it directly after showMaximized. I post it with a zero-delay QTimer::singleShot bound to the frame, so it runs once the event loop has the window up, and an error dialog about a bad or missing file then sits over the window. I copy the path into the lambda rather than hold a reference to command. If the input is empty, nothing is scheduled. A test should start with a valid path and check the drawing is loaded, start with a broken path and check the message is shown with the frame behind it, and start with no path and check the document stays empty.